Running the "delete" pop-up action on a project tree node does not do what the Delete key does. The two paths should delete nodes the same way. Also, "addsrc" on a node that lives in the "other files" section should add the files there, not as ordinary sources.

Today Run canonicalises the action name and then goes through the generic gate: it returns empty unless CommandOf(action) is non-null and Applies(action, node) holds, and only then dispatches on the name. The Delete key is handled by DeleteNode. So "delete" through Run either gets rejected by that gate or takes a different per-action branch, and menu and key can behave differently. I route "delete" to DeleteNode right after Canonical, before the CommandOf/Applies check, so both share one code path and its enablement rules. The alternative is a separate delete branch inside the dispatch chain, but that duplicates logic that would drift. I'll note in the header comment that "delete" means what the Delete key does.

Separately, the "addsrc" branch passes the "other" flag only when the action is "otherfile". I'll OR in node.other so that adding sources under an other-files node stays in that section. Tests should pin down that Run("delete") equals DeleteNode's result, including on nodes where Applies would have refused it. They should also cover addsrc on a node with node.other set.